Push-to-talk gives no sound when the microphone opens or closes. A user who is not watching the overlay cannot tell when recording started or stopped. This matters more with the new toggle mode, where a recording can end by itself after a pause. The app should play a short start cue and stop cue, and users should be able to turn them off in settings. Tests need a way to observe the cues without hearing them.

ServiceRegistry builds each platform service lazily through entry(). Each factory checks an optional override in m_overrides first and falls back to a Platform:: maker. OwnPushToTalkKey works this way with globalKey. A cue player should follow the same pattern. I will add a cuePlayerProvider() that returns the override's result when tests supply one, and Platform::makeCuePlayer() otherwise. It is held in an m_cuePlayer unique_ptr, and the header needs a cuePlayer override slot plus a forward declaration. I could let PushToTalkState create its own player instead. But routing it through the registry keeps the platform choice in one place, and it lets tests swap in a fake.

Elsewhere, PushToTalkState reads pushToTalkSounds at press time, so it can play the cues. The dictation rig injects a FakeCuePlayer that writes "cue start" and "cue stop" into the recorder's call list. A test should pin down the order of the cues relative to the recorder calls, including the recorder's muteFor. It should also check that no cues are logged when the sounds setting is off.